Tests that need a live process logger at a chosen level (so debug, trace and topic lines reach a LogCapture) each rely on their own suite-local helper: configtest has LoggerAt and the VirtualHere tests have DebugLogger. The test support should provide one shared helper that any test suite can use, so these duplicates go away and every suite sets up logging the same way.

Today LogCapture only sees lines that the process passes on without a logger. Debug, trace and topic lines only go out once a logger is installed, so each suite builds its own: configtest::LoggerAt in the config tests and vhtest::DebugLogger in the VirtualHere tests. I want a single testsupport::LoggerAt taking a level string. Its lifetime decides the setup. It wraps a zon::ZonLogger on a Poco logger, gives that Poco logger a NullChannel so nothing goes to the console, sets the level, and registers it with zon::setProcessLogger. The destructor clears the registration back to nullptr. The header stays free of ZonLogger and Poco, so the logger lives behind a pimpl. Copying is deleted because of the owning raw pointer.

One thing to watch is that the Poco logger is shared by name ("TestLogger"), so two instances alive at once would step on each other's channel and level. Nesting is not expected. Callers switch to using testsupport::LoggerAt, and the VH tests pass "debug". Once nothing refers to the old helpers they can be removed, but that still needs a look. Tests should show that debug lines reach the capture only while a LoggerAt lives, and that nothing reaches stdout.